The update plan that the command-line tool prints is always in English, even when the user runs the program in another language. The per-device plan words ("update", "update to …", "skipped", "not named") and the "Plan" column header ignore the user's language. Like the rest of the program's user-facing text, these should appear in the user's language. Otherwise a German user gets a half-English table.

PlanWords builds each device's entry with fixed QStringLiteral text. It gives "update", or "update to %1" with the offered version text when one exists. It gives "skipped" when a skipped device has no specific reason, and "not named" for a device that is not named. PlanTable then passes a literal "Plan" header to DeviceTable. None of this goes through Qt's translation lookup, so a translator cannot reach it. The fix is to wrap each string in QCoreApplication::translate under one "UpdatePlan" context and include QCoreApplication. I use translate rather than tr because these are free functions with no QObject. The same pattern is going into DeviceListing, the shutdown inhibitor and the exception text, so the catalogue stays consistent.

The "%1" placeholder must stay inside the translated text, with .arg applied after translate, so translators can move the version. The skip-reason branch already delegates to SkipReasonWords. That function probably needs the same treatment, which still needs a look. The main entry point has to install translations before any of this text is built, and the .ts sources must pick up the new context. A test should run with a German catalogue loaded and check that the "Plan" header and the "update to" entry come out translated with the version substituted in. It should also check that the untranslated output stays exactly as it is today.